Every shape fill, pattern blit and pen stroke looks up the DC's selected brush and pen handles again in the object table each time it draws. This is wasted work on a hot path. Since a selected pen or brush cannot change or be deleted, drawing should use the values captured when the object was selected. Behaviour must not change, including after SaveDC/RestoreDC and with null pens or brushes.

Right now PenColour calls Get<PenData> on dc.state.pen, and Rectangle, Ellipse, PatBlt and BitBlt call BrushColour on dc.state.brush. So every shape goes through a handle lookup. A pen or brush never changes, and it cannot be deleted while selected. That makes a copy taken at selection time exact. I will keep brushValue and penValue inside DcState next to the handles. Keeping them in the state, rather than in some separate cache, means SaveDC/RestoreDC save and restore them together with the handles. I will add SelectedBrushColour so it mirrors PenColour. It returns false for BS_NULL, and it uses dcBrushColour when sysColourIndex is -2, just as the pen uses dcPenColour when its width is -2. BrushColour stays for callers that pass an explicit brush.

The copies must be filled in wherever the handles are set. That means NewDc, where the stock WHITE_BRUSH and BLACK_PEN are selected, and the brush and pen branches of SelectObject. I still need to check whether any other place writes to state.brush or state.pen directly. A test should select a brush, a pen, SaveDC, then a different brush and NULL_PEN. It draws one rectangle, restores, and draws a second. The checks: without a pen the brush covers the edge, and after the restore both the old pen and the old brush come back.